Using the magic wand on a large picture makes memory use jump far beyond the picture's own size. Tracing the outline of the selected region takes about 16 bytes for every pixel of the region's bounding box. A plain 4000 × 3000 picture selected whole therefore needs roughly 192 MB just for the outline, and bigger pictures may fail outright. The outline should come out exactly as it does today, with the same start point, points and order. The extra working memory should stay at a few bits per pixel of the box, so large selections remain practical.

TraceContour works in three steps today. It copies the region, grown by one pixel when grow is set but clipped to the box, into a byte array the size of the box. It then spreads that array onto a grid four times finer in each direction, with two empty cells of border, stored as one byte per cell. Four scans over that grid mark every cell just outside a run with the value 3 as a contour candidate. Two more full passes pick the start: the first finds the smallest candidate row and column, and the second picks the candidate nearest that corner by squared distance, taking the first one in row order on a tie. The walk then marks each cell it visits with 2, so it never steps onto a cell twice.

The grid holds 16 byte cells per box pixel, so it costs about 16 bytes a pixel of the box. That is the whole problem. Its dimensions are also int32, which could overflow on very large boxes.

The grid itself suggests packing cells into two bits, but that still costs 4 bytes a pixel. I'd rather not store the grid at all, because every cell can be computed from the box. I'll keep one bit per box pixel in a vector<bool> and answer "is this grid cell region" by mapping (r−2)/4 and (c−2)/4 back to the box. A cell is a candidate when it lies inside the grid, is not region, and touches region across a side. That is exactly what the four scans produced: a cell gets marked when it is not 1 and its neighbour in that direction is 1. All of this goes into a small grid class that uses int64 rows and columns. Visited cells only ever lie on the contour, so a hash set of r·Cols+c keys replaces the 2 marks. Its size grows with the outline length, not the area. The chain codes can shrink to uint8_t.

Finding the start without a full grid scan needs some care. The box is the region's bounding box, so the region reaches the box's top row and left column. That puts candidate cells in grid row 1 and column 1, so the corner is always (1, 1). Within a row, distance to that corner grows with the column, so only the leftmost candidate of each row matters. That candidate is either left of the row's leftmost region cell, or directly above or below the leftmost region cell of a neighbouring row. I'll precompute the leftmost filled column of each box row. For each grid row I take the minimum of those three columns and confirm it with Candidate. If the minimum came from a neighbour row and that cell turns out to be region, then this row's own leftmost region cell lies at or left of it, so the minimum would already have been the cell beside it. Keeping a strict less-than while scanning rows in order gives the same tie-break as before. An empty region finds no start and still returns nothing.

The walk itself, the closing step back to the start, and the conversion to points all stay as they are, apart from working in int64. The start is now int64, so the casts when computing px and py can go.

A test should trace a large uniform picture, for example 4000 × 3000 selected whole from its centre. It should measure the process's peak resident memory around the call and check that the increase stays well under what the old grid needed. It should also check that every point lies on the picture's edge and that the points reach all four sides. Where the peak cannot be read, the test should skip.